The benchmark file contains a benchmark that runs only the RICHIAMO_VALLE procedure. It sits after main(), outside the rest of the suite's structure. It is not wanted any more and should be dropped, so the suite runs only the intended benchmarks and stays easy to follow.

Right now BM_ProcOnly sits in an anonymous namespace placed after main(). It grabs the shared Season and, on every iteration, opens a db::Transaction with TransactionOptions{false, true}. It then runs SELECT * FROM RICHIAMO_VALLE(:A, :Y, :C), bound to kCompany, kYear and bench::kSeasonChosenLot, fetches every row and commits. It is registered with a MinTime of 2.0 and reports in milliseconds. Because it lives after main(), it is easy to miss when reading the file, and it adds at least two seconds to each run for a measurement that is no longer wanted.

I'm removing the whole block, registration included. Tucking it behind a filter or a flag would leave dead code that still needs maintaining. main() and the Shutdown call stay as they are. Afterwards I still need to check whether season(), kCompany, kYear or bench::kSeasonChosenLot become unused anywhere, and whether any script or docs mention BM_ProcOnly by name. No test covers this. The build should compile cleanly, and the benchmark list should no longer include BM_ProcOnly.